On the Projects page of the client window, a project's purchase order number, client rate and order buttons are not connected to purchase orders. Entering an order number should find that client's order, or offer to add it. The project's hours should then come from the order, so they no longer have to be worked out by hand.

The header already keeps mintRateCode and mlngClientID from the project last displayed "for the purchase-order figures". It also exposes displayedClientID(). Nothing in the class yet reacts to txtPO, txtClientRate or the cmdAddPO buttons. I plan to add a wirePOLink step that wireFieldEvents calls after the state handler, and handlers for txtPO_LostFocus, txtClientRate_LostFocus and cmdAddPO_Click. Three helpers do the work. projectClientID prefers the client chosen in the project's client list and falls back to the client on display. RecordPO looks up the order for that client and number and asks whether to add it when none exists. AddPO opens the purchase-order dialog preset with the client and number, then applies the order's units.

SetProjectHours takes a PurchaseOrderTerms. For an hours order it uses the amount directly. For a dollar order it divides the amount by the bill rate. That rate is the one being typed while the project is edited, else the displayed project's rate, so I need an editingProject check. A zero or blank rate probably needs handling. The dialog's option buttons rely on the new OptionIndex binding, and runModalDialog now reloads this window's field rules afterward.

Tests should cover:
- the dollar-to-hours conversion under both rate sources
- the fallback of the client ID
- the prompt when no order exists